Opening a PKCS#12 file with the wrong password does not always fail cleanly. Sometimes a decryption under a wrong key happens to pass the padding check. Then the caller gets a confusing parse error about SafeContents, or, for shrouded keys, `private_keys` returns bytes that are only noise, as if they were a key. A wrong password should never look like success. It should also never look like a malformed file. Encrypted content that does not decrypt into sensible structure should be reported as "content does not decrypt", and random output should not be handed back as a private key.

Today `walk` runs `content_octets` on each ContentInfo and parses the result straight away as a SafeContents sequence of SafeBags. Any parse failure propagates as whatever `ber` error occurs. In `Pfx::private_keys`, every EncryptedPrivateKeyInfo bag is passed to `decrypt_content`, and any output it produces is pushed into the result. The only gate is the block-cipher padding check. By chance, a wrong key sometimes produces output with valid-looking padding. So with a wrong password the output is garbage that still "succeeded" at the cipher layer.

For the SafeContents path, I wrap the parse in a catch of `Pkcs12Error`. If the ContentInfo held EncryptedData, I turn the failure into `fail(ErrorKind::Invalid, "content does not decrypt")`. If the content was plain data, I rethrow the original error, because there a malformed structure really is a file problem. I don't try to validate after decryption inside `content_octets`. That would mean teaching it what its payload should look like, and the walk loop already knows the payload is SafeContents. For keys, I add a small `is_private_key_info` check. It needs an outer sequence with an INTEGER version followed by a SEQUENCE algorithm identifier, and it returns false on any `Pkcs12Error`. A bag that fails the check is skipped, the same way a failed `decrypt_content` is skipped today. I keep the check shallow on purpose. Full PKCS#8 parsing is not this function's job, and two leading elements reject noise with very high probability.

Edge cases: padding-valid noise that still parses as a sequence is the rare case the check is meant to catch. Tests should use a deterministic wrong-key decryption whose output passes padding, or feed hand-built noise. With that input, `walk` must fail with Invalid and the "does not decrypt" message for EncryptedData. Malformed unencrypted content must keep its original error. `private_keys` must return no entry for a noise key and still return real keys unchanged.